The balance lists built from movements within a date range (numbers 6, 8, 9 and 10: all accounts or one group, debtors or creditors) are slow to show anything on a large book. Nothing appears until every movement in the range has been summed. They also sort only by title, so their order differs from the lists built from card totals. I want these lists to start returning rows right away, account by account in the same order the card-total lists use. They should still list only accounts with a movement in the range, and keep the existing debtor and creditor rounding.

Today balanceListFromMovements builds a derived table. It sums CARI_HAREKET per cari_kart_id under the movement and due conditions (emitted by Lines::movement and Lines::due after a "where 1=1"), then joins those sums to CARI_KART and groups by code, title and the two telephones. It applies the debtor or creditor HAVING and orders by B.UNVANI alone. The old comment explains this shape: it replaced grouping the joined movements by the card's text columns. But the inner aggregate still has to finish over the whole range before the join can yield its first row. The final order is also just the title, while the card-total lists order by the full kCardGroupOrder.

I want the query driven from CARI_KART instead. It should walk the cards in the order of the title index and, for each card, compute its debit and credit with correlated subqueries over that card's movements in the range. Each of those is an index walk on cari_kart_id, so rows stream out as soon as the first account is done. An "exists" on the same card and range keeps the rule that only accounts with a movement in the range are listed, which the inner join gave before. Grouping and ordering switch to kCardGroupOrder, so the listed rows match the card-total lists. Cards sharing code, title and telephones still collapse into one row. I could keep the derived table and just change the ORDER BY, but the server would still have to sum the whole range before returning anything, which is the real complaint.

To build this I need the range conditions as text rather than emitted lines, because the same text goes into three places: the debit subquery, the credit subquery and the exists. So I'll add a Lines helper that returns the movement and due lines that are in force and registers TARIH1–TARIH4 as it goes. With no dates at all it returns an empty string, and the exists then just requires any movement. The HAVING reuses the debit and credit expressions, still cast to numeric(18,2) with > for 8 and 10 and < otherwise. I'll move the overflow comment next to it, since the separate debtor and creditor constants go away. The named date parameters now appear several times in one statement. I should check that the binding in ReportQuery handles a repeated name; it probably does, since it works by name.

A few edge cases. Each correlated sum could be null for a card with no movement in the range, but the exists rules that card out. Within a group, the outer sum ignores nulls anyway. The range text goes through QString::arg together with the placeholder being filled, and it contains no %n markers, so it passes through unchanged. The group filter had two spellings, one with parentheses for 8 and 9 and extra spaces for 6. I'll make it a single " AND B.cari_grup_id=:id_no", since the old difference served no purpose.

The other balance lists and the card-total variants stay as they are. I'll drop the old kBalanceSums, kAccountSums, kAccountSumsJoin, kBalanceGroupBy, kDebtors and kCreditors constants. I should confirm nothing else in the file used them.

The tests for rows 9 (group creditors in a movement range) and 10 (all debtors in a due range) should pin the exact new text. They should check the correlated sums inside the outer sum, the exists with the range, the optional group line, grouping and ordering by B.UNVANI,B.CARI_KODU,B.TEL_NO_1,B.GSM_NO, and the HAVING with the right comparison. They should also check the parameter map: id_no with TARIH1/TARIH2 for row 9, and only TARIH3/TARIH4 for row 10. A small lambda in the test building the expected text from the range, group line and comparison avoids restating the long statement.